Add LRCLIB as another lyrics source that users can switch on or off, and remember that choice between runs like the other options. The exit and quit paths must still write the complete settings file, with existing entries in their usual places.

The shell tests check that the settings file written on an orderly exit has 27 lines, with the message "26 lines, each ended". They also check that line 10 reads " 1\r", the "only show high relevancy matches" flag. Both the exit-during-a-search test and the application-quit test pin that count. Storing the LRCLIB switch adds one setting, so both tests should expect 28 lines, and the message should read 27. I will write the new entry so that the existing lines keep their indices, which leaves the line 10 check as it is.

The engine tests change along with this. The fixture keeps LRCLIB off, so expected source counts come from the five fixed sites and not from the full source total. The shell tests should keep asserting the exact line count rather than a minimum, so that a missing or duplicated setting is still caught.